The updater handles a few cases badly. A version number in the server's version table is accepted when it is negative, fractional or too large, and a large integer can be cut down until it looks like a different, valid version. Each update archive is held whole in memory, both while it downloads and while its signature is checked. If a version fails, or a run is killed midway, the program can end up missing. Unpacked files can also leave group or others with write permission. I want each of these to behave sensibly so an update never leaves the product broken or misnumbered.

Today a row's `versao` probably reaches an int through a plain conversion. That is the flaw. A bigint such as 4294968296 is truncated to 1000, a double like 2016.5 is rounded, and a negative value passes straight through. `versionFromStamp` and `versionDigits` only understand up to four digits, so anything longer would come back from its stamp as some other version. I want a fixed ceiling of 9999 and a helper that takes the QVariant as the server sent it. It should accept only whole numbers from 1 to that ceiling and return 0 for everything else. Going through the text form lets every integer type, and a whole double, read as plain digits. A sign, a point or an exponent then fails at once, and the number is parsed as unsigned 64-bit so it is never narrowed before the range check. The form's `Versao` should keep the original text next to the number so that a 0 can still be reported as what the server sent. Tests should cover int, bigint, unsigned, text and whole double. They should also cover 9999 against 10000, the bigint past int range, the largest unsigned value, zero, negative values and fractions.

For memory, the download now goes to a file on disk. Verification therefore needs a variant that takes a path and maps the archive instead of reading it into a QByteArray. The signed message has to stay identical to the one `verifyVersion` checks. The test HTTP server needs disk-backed and endless bodies so this can be exercised without the test process itself growing large.

For the program binary, I plan to move it aside under `buildinfo::oldProgram()` before applying a version, replacing any older copy. If no program is present, the existing aside copy is the only one left, so it must stay. After a failure I put it back over whatever the failed version left. A separate restore acts only where the program is missing, which covers a killed run or a version that shipped none. Tests should pin down each of those three behaviours.

The unzip comment changes along with the code. The owner's recorded bits are kept, while group and others are limited to read and run, so 0777 lands as 0755. The defaults of 0644 and 0755 still apply when nothing is recorded.